When applying settings fails partway, the error box today names only the error and says the write is unfinished. It should also say which settings were left unwritten. And when the unit accepts the apply command but its answer is lost, the box should say the apply wasn't confirmed, not treat it as a plain write failure.

In the fault matrix, the transfer-failure case during apply expects a box with just the unknown-error text, the code 0x5d000006 and "Запись не завершена". The user gets no clue which settings actually made it to the unit. I want the message to list the settings that were not written, quoted and comma-separated, e.g. «Четность», «Стоповые биты», «Время ожидания ответа, мс». That means the apply failure has to carry the names of the untouched settings, and the message builder has to render them in order.

There's also a separate case. The request for register 19 with function 0x06 looks like the apply marker. If it times out, the unit may already have applied everything. So I add a case that changes every setting, fails that request with a timeout, and expects failure.timedOut(). It also expects the read-back settingTexts() to equal what was typed, and the box to say "Вышло время ожидания" and "Не подтверждена команда применения настроек". The trailing flags on the new case probably control the read-back expectations, and that still needs a look in the case struct.